With a background picture shown (tiled, or static with the static-background option), the picture does not keep one place in the tree's window. Rows place it by their position in the tree, while the empty space below the last row places it by a separate calculation. It should run on unbroken from row to row and into the space below, and stay still while the rows scroll over it.

Today `paintRowItem` erases each row with a rectangle whose top is 0. `EraseNodeBackground` then takes the picture's vertical offset from `PaintInfo.BrushOrigin.Y`, the row's absolute top in tree coordinates, and the static variant also adds `OffsetY()` and subtracts `EffectiveOffsetX()`. `paintBelowRows` builds yet another offset from the window, origin and target top. So the picture is tied to tree coordinates rather than the window, and the rows and the space below are placed by two different formulas. I want both to work from where the pixels land on the target. For the space below, that means passing {0, 0} to both `PlaceStaticBackground` and `TileBackgroundBitmap`, because it is painted directly at its target position.

For rows, I give `EraseNodeBackground` a `Translate` parameter. `paintRowItem` passes the row's rectangle at `pass.TargetRect.Top`. The function takes the picture offset from that top, with `-EffectiveOffsetX()` horizontally, then moves R back up to the row's own top 0 before erasing. With `Translate` false the offset is now {0, 0}, not the old `BrushOrigin.Y`, so every other caller of `EraseNodeBackground` needs a look. Whatever rectangle `RaiseBeforeItemErase` receives stays row-local. The test uses a picture whose height does not divide the row height, so continuity across row boundaries is visible. It checks one column down the whole image for a short tree that shows space below, and for a long tree scrolled by -5. Each pixel must match the picture at the window position plus the vertical background offset.